Today qxhost forgets everything when it exits. Whatever state the plugin instances reach through their state pins is gone at the next start, unless a patch is saved and loaded by hand. Stopping the host with a signal also just ends the run with nothing kept. The host should keep a session. At the end of a run it writes the latest state of every instance, and a window run also updates it about once a second when state changes. At the next plain start it gives that state back to each instance as a reopened project. A named session file (--session) should work headless as well. A file that cannot be used is set aside, and the host says what it restored.

Right now HostSession loads the module, creates instances, runs the actions and releases everything. The state pin values that pinFromModule sees are only traced and passed on to the DSP side, so nothing outlives the run. I give HostSession a session path, a restore and a save. The restore runs after the instances exist. In the window run it comes after openWindows and before the actions, so the first paint shows the restored state. Since the restore changes state outside a window message, feedMetersNow has to run when anything was restored, not only when there were actions. An explicit --load or --fresh should skip the restore, which is why I need a hasLoadAction check. Handing the values back to one instance goes into a handBack helper.

For writing, I keep a sessionChanged_ flag that pinFromModule sets when isSessionPin matches. A second timer beside the DSP timer calls saveSessionIfChanged about every second, and its callback lives in the same tickingSession pattern as dspTick. Writing on every pin message would be too much disk traffic. The final saveSession still runs after the windows close, and after a stop signal, which now ends both the message loop and an open dialog's loop. A write is whole or not at all, so a crash never leaves half a file. If the file at the path cannot be read or set aside, sessionWritable_ goes false so I don't overwrite something I can't account for. A write failure goes in sessionError_ and is told only once, not once per tick. hostLine sends qxhost's own messages to stderr and to the console file.

Tests should check a few things. A headless --session run creates the file's folder and leaves no temporary behind. The next start restores the state, so a saved patch still holds S2's name and position. The "session restored from …: 1 instance" line should appear in both stderr and the console file.